The show window and its control box still carry opaque names: Slidescreen and Slidescreen2, with surfaces called P2, P3 and P4. Anyone reading the tests or engine code has to remember which picture box is the visible show surface and which are the hidden copies. The code should instead say what each piece is: the full-screen show window, the control box, the show surface, the background copy and the clean copy. Behaviour must stay exactly as it is, and the existing tests must read naturally against the clearer names.

Today this macro test reaches the full-screen window through engine::slidescreen() and the control box through engine::slidescreen2(). It resizes screen.P2, P3 and P4 and paints red into the control box's rectangle on P2(). After CTRLBOX=0 it checks that the rectangle reached P3 and P4 while the pixel just left of it stays kBack. At the end it calls engine::ResetSlidescreen2(). Nothing about the behaviour is wrong. The names just hide what things are. The show window's constructor comment already has to explain that P3 and P4 are copies the user never sees.

I am renaming across the project rather than adding aliases. That means ShowWindow with showWindow() and ResetShowWindow(), and ControlBox with controlBox() and ResetControlBox(). The picture boxes become showSurface, backgroundCopy and cleanCopy. Headers become engine/show_window.h and engine/control_box.h. Aliases would leave two vocabularies living side by side. The fixture's P2(), P3() and P4() accessors become ShowSurface(), BackgroundCopy() and CleanCopy(), so every test using them has to follow. That covers the flow tests and the fuzz harness, whose reset calls and surface loop change the same way. Other users of the old headers or members probably exist and still need a look before the old names go away.

This test stays DISABLED, and its assertions do not change. On a second main monitor, the centre of the control box's rectangle still has to fall inside 0,0 to 1280,1024. Hiding the box must still copy its painted area into both hidden copies and leave the neighbouring pixel alone. Building and running the remaining suites is what confirms that the rename changed no behaviour.